The test helpers that build ARJ headers byte by byte use a type and factory functions whose names call them a "spec". That reads as if they describe a valid or expected header. In practice they are a plain set of raw header field values that tests change at will, often into deliberately broken headers: bad CRCs, unterminated names, odd header sizes. I want the type and its factories renamed so a reader sees at once that they hold field values, not a specification. All the header reader and entry extraction tests must keep behaving exactly as they do now.

Today the shared test helpers declare a struct called HeaderSpec. It holds the stored name, entry_name_pos, first_header_size (the name's offset in the basic header), the file CRC, the sizes, the comment, the extended headers, and switches such as corrupt_crc and name_terminated. basic_header and header_bytes turn it into bytes. main_header_spec returns the main header an archiver writes, with name "archive.arj" and file_type 2. stored_spec fills in a stored entry from a name and its content. ArchiveWriter's constructor and its entry method take the same type.

The trouble is only the name. In the header reader tests, RefusesMalformedHeaders uses header_with to bend the value into things no valid header would contain: a CRC mismatch, a name offset of 40 with an empty unterminated name, a 512-character name. ShortHeaderTakesNoFieldFromAnEarlierLongerOne sets first_header_size to 8, so most of the fields never reach the bytes at all. Calling that a "spec" suggests a contract or an expected shape, when it is really just the fields we choose to write. Renaming the struct to HeaderFields, and the factories to main_header_fields and stored_fields, says what the thing is.

I do a straight rename and not a type alias. An alias would leave two names for one type across the test files and keep the misleading one alive. The rename is mechanical and changes no behaviour, so the cost stays low. I keep the factory names in step with the type, because a HeaderFields value coming out of something called stored_spec would look just as confused.

The spots that need care are the function-pointer signatures. header_with takes void (*)(HeaderSpec&), and every captureless lambda passed to it names its parameter type explicitly, so all of them have to change together or they stop converting. The entry extraction tests have the same pattern: a Case struct with a void (*change)(HeaderSpec&) member and a table of lambdas. The declarations in the helper header, the definitions in the helper source, and ArchiveWriter's delegating constructor, which calls main_header_spec, all move at the same time. I should also search the rest of the test sources for any remaining use of the old names, since a missed one will just fail to compile and tell me where it is. The helper header is also picking up a small builder for a minimal PE stub; it is separate from the rename and does not touch these tests.

Behaviour must stay identical. ChangedExtendedHeaderByteGoesUnnoticed works out a byte offset from header_bytes of the main header plus 4, the basic header size, 4 and 2. That only holds if the renamed main header factory builds exactly the same main header as before, and it does, because only the names change. The 1024-byte comment arithmetic in LongestNameAndLargestHeaderAreAccepted depends on the same default first_header_size of 30, which also stays as it is.

No new test is needed. What pins the change down is that the existing suites still compile and pass unchanged: the header reader cases (end marker handling, skipping extended headers, every malformed-header failure with its code and message, the 511-character name and the 1024-byte header limits), and the entry extraction cases that build headers through the renamed factories.